Opening the sighting and article editors is slow on a large database. Loading the distinct values for an area picker reads every sighting row. The area lists should appear quickly, with the same distinct, sorted, non-null values as now, so the editors open without a noticeable pause.

Right now `Store::areaValues` runs `SELECT DISTINCT col FROM sighting ORDER BY col`. On a big sighting table SQLite usually answers that by scanning every row, even when an index exists. The comment I am adding puts the table at about 200,000 rows, against only a few hundred distinct area values. I want to use a recursive CTE that does a skip scan instead. It starts at `min(col)` and then keeps taking the `min(col)` that is greater than the previous value. Each step is one index seek, so the cost follows the number of distinct values, not the number of rows. This only helps if every area column is actually indexed, and I still need to check that for each column `areaColumn` can return.

On NULLs: `min` ignores them, and the recursion stops when the subquery returns NULL. That means the old query returned a NULL row if any row had a NULL area, and the new one does not. I filter `x IS NOT NULL` so an empty table gives no rows. The order is still ascending and uses the column's collation, the same as `ORDER BY`. A test should check that the output matches the old distinct ordering, apart from any NULL entry. It should also cover an empty table. Editor-open benchmarks will track the speed.